When a song plays in the preview window, the desktop's media controls (the system's now-playing panel) know nothing about it. They show no title, artist, album or artwork. Users who control playback from the desktop see a blank or stale entry. The preview window should tell the desktop which song is playing as soon as it is shown. At first it should use the placeholder picture as artwork, and it should switch to the artist's picture once that arrives. A picture that arrives late for an earlier song must never replace the artwork of the song now showing.

Right now FillPreviewWindow writes the player page into the cache folder, points the browser box at it, sets the caption and shows the placeholder picture. Then, if there is a picture address, it starts a worker that downloads the bytes and prepares the picture. The worker hands a closure to the GUI thread, and that closure shows the picture only if `*shown == showing`. The desktop media controls are never told anything, so they get no song and no artwork. PreviewState carries only the address, title and picture address, so I am adding songName, artist, album and rid.

The media controls want the artwork as a file path, not as bytes in memory. So I compute the cache folder once and build a NowPlaying from the state. Its picture path comes from writing the placeholder into the cache, and I send it right away with SetNowPlaying on the browser box. A shared PreviewPictureFiles, held the same way `shown_` is, tracks which file is current, probably so the file stays alive as long as the worker or task might outlive the presenter. On the worker path I carry the song, the files handle, the cache folder and the bytes into the GUI-thread closure. I write the file there, not on the worker, and only after checking that this song is still the one shown. That way a late download cannot overwrite the file or the now-playing entry of a newer song. I flip the check to an early return. If the write gives an empty path, the placeholder entry stays.

Edge cases to handle: an empty picture address returns right after the placeholder has been sent. A failed download or bytes that cannot be written leave the placeholder in place. Stopping the worker or switching songs drops the update. Tests should pin down three things: the placeholder now-playing is sent immediately, it is replaced on a successful fetch for the current song, and nothing changes when `shown_` has moved on.